Sample-weight errors currently name `with_weights` / `with_weights()` in their text. That is a C++ helper, and users setting weights through the `sample_weight` parameter do not recognise it, so the messages point them at the wrong thing. Every weight-validation and weight-refusal message should refer to `sample_weight` instead, with the rest of each message unchanged.

`validate_weights` builds four messages, all prefixed "with_weights: ". They cover a count mismatch against `n_rows`, a non-finite weight, a negative weight, and all weights being zero. The zero check uses `any_positive`, so a mix of 0.0 and -0.0 still counts as all zero. Users meet these messages through the `sample_weight` argument, not through the C++ helper, which is why the prefix is misleading. I'm changing only the prefix to "sample_weight: ". The index, the value rendered by `number_text`, and the explanation after the em dash stay as they are. I'm not renaming the `with_weights` function itself: C++ tests and callers still use it, and the problem is only what the message text says.

The refusal built in `reject_sample_weights` also says "remove with_weights()". It needs the same rewording, to "remove sample_weight", so the two families of messages match. Tests compare exact strings, so the expectations in the Task, Learner, resampling, Stacking, Bagging, KNN, GaussianNB, LinearSVM, DeepForest and KrigingHybrid tests all need updating. I should also grep for any other copies of the text, probably in bindings or docs. The tests should pin the full new wording for all four validation cases and for the refusal.